On X, the applet's configuration dialog has a fixed size. When the desktop shows text larger than usual, for instance with GTK's text scale at 1.5, the dialog grows past the edge of a small screen such as 1024x768. Part of its fields and buttons then lie off-screen, and since the dialog cannot be resized or maximised there is no way to reach them. The dialog should always appear whole on the screen, at the usual text size and at enlarged text sizes alike. The host's test should check that it does.

Today the host test `TheHostOpensTheApplet` spawns the host with the inherited environment. It polls up to 300 times, 100 ms apart, for a window whose title is `kDialogTitle` and whose `_NET_WM_PID` matches the spawned process, then checks only that a screenshot has some spread. It never asks where the window sits or how big it is, so a dialog that runs off the screen still passes. The dialog constructor sizes the client area with `DialogSize(this, 320, 288)` and then pins the size with `SetSizeHints(GetSize(), GetSize())`. With large text, `DialogSize` probably scales the 320x288 layout with the font. The window then ends up larger than the screen, and the window manager cannot shrink it.

The fix belongs in the dialog. Before sizing, it should call `FitFontToScreen(this, 320, 288)`, which probably shrinks the font just enough for the resulting dialog to fit the display. I would rather not drop the fixed size or add scrolling. The layout is deliberately fixed so the window manager offers no maximising, and shrinking text only when it would not fit keeps the usual case exactly as it is. I still need to look at how `DialogSize` derives its size, so that the font check and the sizing use the same basis.

The test needs to be able to find the host's window again and measure it. The existing shell pipeline only returns an exit status. I will move it into a helper, `HostWindow(pid)`, that echoes the matching window id and reads the first line through `popen`, returning an empty string when nothing matches. The `grep -qx` now sits inside the loop body per id, so each id is tested separately and only the matching one is printed. A second helper, `WindowGeometry`, runs `xwininfo` with either `-root` or `-id` and reads the absolute upper-left X and Y and the width and height into a `wxRect`. Then `screen.Contains(dialog)` says directly whether the dialog lies whole on the screen. The failure message gives the dialog's position and size and the screen size, so a failure is readable without the screenshot.

The test becomes a loop over two cases: usual text and text scaled by `GDK_DPI_SCALE=1.5`. For each case I build the child's environment by copying `environ` minus any existing `GDK_DPI_SCALE`, so a value in the developer's own environment cannot leak into the "usual" case. The large case then appends its own value. `posix_spawn` takes the vector of `char*` built from strings that live for the whole spawn. Each case gets its own `AppletTestEnvironment`, a fresh "not installed" service manager, and its own screenshot name, `applet-host.png` and `applet-host-large-text.png`. `SCOPED_TRACE` tags any failure with the case name.

There are a few edge cases. The host may exit early, and `waitpid` with `WNOHANG` stops the poll in that case. The window may be mapped before it is painted, so I wait 300 ms before taking the geometry and the screenshot. Other tests may show a dialog with the same title on the same display, and the PID match keeps us on the right window. In every case the host is sent `SIGTERM` and reaped, even when no window was found, so one failing case does not leave a stray process for the next.

The test therefore pins down two things for both text sizes: the dialog appears for the host's own process, and its rectangle lies entirely inside the root window's. The screenshot spread check stays, to catch a blank window.